Saving an SWF through the file output stream is not trustworthy. A save that fails partway can leave a half-written file in place of the previous good one, and a save to a folder that does not exist can go unreported. Saving should either fully replace the file or leave the old one untouched, and closing the stream should report whether it worked and, if not, why.

The output file stream probably writes straight into the destination path as data arrives. That means a stream that goes into a failed state mid-write has already truncated or overwritten the user's earlier file, and an open failure, such as a missing parent folder, may only surface as a quiet fail bit that nobody checks. The fix I want is for close() to be the point where the save takes effect. It should return true only when the whole stream was written without failure and the destination now holds exactly that content. Otherwise it returns false, leaves fail() set, and fills a readable error() text. I prefer making the replacement happen at close over checking the fail bit after each write at call sites, because callers have no way to undo bytes that have already reached disk.

The test should pin down three things. First, a complete save of one U32 reads back as that value with nothing remaining. Second, a later stream that writes a U16 and then has setfail() called must return false from close, give a non-empty error, and leave the earlier four bytes untouched. Third, writing into a nonexistent folder must fail on close with fail() true and a non-empty error. The test should also remove its temp file afterwards.